Presplitting a document at article boundaries becomes very slow when a whole regulation arrives as one long run-on text block, with many article headings after sentence ends and citations to other articles in between. The time grows far faster than the input, so a large law set can stall the parser. Splitting such a block should take time roughly proportional to its length. The cuts it finds and the parts it emits, including each part's metadata, its other fields and their order, should stay the same as today for normal inputs.

Two things in the presplit path do work in proportion to the whole text for every candidate. In `inline_heading_cuts`, each match of the inline heading candidate pattern takes `before` as everything from the start of the text up to the gap, and `rest` as everything after the heading. These are then handed to `ends_sentence`, `ends_with_page_number`, `ends_with_upper_case_title`, `ends_with_cukup_jelas`, `ARTICLE_HEADER_PREFIX_RE` and the citation-lead check. The views are cheap to make, but some of those tests probably scan or run regexes over the full view. Thousands of candidates in one block then give quadratic work. The second cost is in `split_part`. It calls `with_metadata(element, element_metadata(element))` and only afterwards overwrites `text`, so it probably copies the original long text once for every part it builds.

For the heading tests, I bound the context. Every one of these tests only cares about the end of `before` or the start of `rest`, so I give them at most 384 bytes on each side. The cut has to land on a UTF-8 character boundary. For the tail of `before` I move the start forward past continuation bytes. For the head of `rest` I move the end back while it sits on one. The check for `gap_start == 0` and the preceding newline still reads the real text, so it does not change. A size-based bound is simpler than rewriting each predicate to scan backwards on its own, and it covers all of them at once. The risk is that a construct longer than the window, such as a very long upper-case title before a wide gap, is judged on a truncated view. I accept that for the window size chosen.

For `split_part` I build the new object myself by walking the element's keys. I put the part text where `text` was and a copy of the metadata where `metadata` was, and copy every other field as it is. If the element has no `metadata` key I add an empty object, and if it has no `text` key I add the part text. Walking the keys keeps the element's own key order. I still need to check whether `with_metadata` did anything more than this, such as normalising fields, since callers downstream may depend on that.

Tests should pin down that the cuts and parts stay identical on existing fixtures. They should include multibyte characters straddling the 384-byte edge on both sides, and elements without `metadata` or `text`. A benchmark, `BM_PresplitRunOnBlock`, builds one block of 2000 and 8000 articles so the scaling can be seen directly.